In the search test that checks only text files within their sizes are read, two calls pass adjacent string literals split in the middle of a line. The layout does not match the project's formatter, so running it rewrites these lines and leaves unrelated noise. The test should be laid out the way the formatter wants, with behaviour unchanged.

The test writes "Docs/dotted.txt" and queries find with literals built from a hex escape followed by a separate literal, "N\xC4\xB0" "EEDLE" and "ni\xCC\x87" "eedle". The split is deliberate. Without it the following letter E would be read as part of the \xB0 escape, and the e as part of the \x87 escape, and the bytes would change. The formatter apparently puts each concatenated literal on its own line, so the current one-line form keeps getting rewritten. I only change the layout of these two calls. The write_text call keeps both pieces as separate literals. The EXPECT_EQ with paths_of(find(...)) wraps its arguments and moves the expected vector onto its own line.

The risk is losing the literal boundary. Joining the pieces into one string would silently change the bytes and break the dotted-I case, so the two pieces must stay separate literals. Nothing else needs to change. The existing assertions already pin down the behaviour: needlework finds kelvin.txt, the dotted query finds dotted.txt, and nieedle finds nothing. They should pass exactly as before.